Deleting or renaming an image in the browser is unforgiving and says nothing. Delete removes the file for good, with no way back. If a delete or rename fails, nothing tells the user. A refused rename closes the dialog and loses the typed name. The rename dialog has no Cancel button. After a delete, nothing is left highlighted, so the keyboard loses its place.

Wanted:
- A deleted image goes to the trash, and Undo brings it back.
- The last rename can also be undone.
- Failures are explained.
- A refused name keeps the rename dialog open for correction.
- The neighbouring image takes the highlight after a delete.

Today `deleteImage` asks a question and then calls `QFile::remove`. If the remove fails, it returns quietly and the image stays listed. If it succeeds, it drops the thumbnail cache entry and the box and row. Nothing takes the selection afterwards.

`renameImage` opens a dialog with one Accept button. It joins a relative name to the image's folder and runs the local `renameFile`, which refuses to replace another file unless both paths are the same inode (`sameFile`). Then it relists regardless of the outcome. An empty name, a clash or an I/O error all look the same to the user: the dialog is simply gone. The delete question passes Cancel only as what I read to be the escape choice. Probably Return lands on "确定", so a stray Enter deletes. I want Cancel to be the default as well.

I take the no-replace rename and a matching remove out of this file into a shared `FileOperations` whose `Outcome` carries `done`, the resulting path and a message. Undo needs the same rename, and a message is exactly what the dialog has been missing. For the same reason, both operations take the `ListedFolder` the image's box recorded when the grid was filled. It is captured before any dialog opens, so a folder swapped while the question is up can be refused rather than acted on. `listedFolder` falls back to `ListedFolder::holding` when no box exists.

The thumbnail cache calls disappear from here. That work has to move with the operations, and I still need to check that they carry it. The rename dialog gains a problem label and a Cancel button that is not auto-default. Accept now runs the rename inside its handler and only accepts on success. The relisting becomes `relist(from, to)` so undo can reuse it.

Delete goes through `Trash::put`. When there is no trash, or it refuses, a second question offers "Delete permanently", again with Cancel as default. A failure there gets its own message box.

Undo keeps only the last change in `lastChange`. For a trashed file it records the row index in the list and the position in `givenImages`, so undo can put the image back in its place. If the folder is listed or the image was named alone, it re-inserts the `ImageListItem` at its old row, restores the given position (clamped to the list's size) and refills the views. A rename is undone by renaming back from where the file is now. A permanent delete clears `lastChange`, because there is nothing to take back.

Undo is reachable from an `UndoBar` and the standard Undo shortcut. The bar also reports outcomes. For a rename that landed in another folder it says "moved to" with the full path, since the image leaves the list. A failed undo reports why, and `lastChange` is already consumed so it is not retried blindly. A rename to the same path changes nothing and is not recorded.

After a delete, the box index is read before removal. Then `min(index, boxCount-1)` is selected in the list, and in the grid when the grid is shown: the following image, or the previous one at the end. An emptied folder selects nothing. The focus follows the visible view.

Tests should pin down several things:
- Escape, Cancel and a bare Return all keep the file.
- A refused name leaves the dialog open with a message.
- A trashed file comes back with its row and place.
- A rename undoes to its old name.
- The next image is highlighted after a delete.

The suite needs its trash under the temporary root, so it points `XDG_DATA_HOME` there. It also needs a helper that answers successive modal dialogs in turn.